The link tests for the Win32 file layer skip on every Wine run, because Wine's symbolic-link call reports success but creates nothing. Wine is where these tests most often run, so whether a link is followed, and what replacing does to a link, goes unchecked. Only the no-follow replace is tested against a link anyway. The plain replace is not. The tests should create a real link under Wine too, and skip only when no link can be made at all. Both replace functions should be shown to put an ordinary file where the link was, leaving the link's target untouched.

Today `cannot_link` calls `CreateSymbolicLinkW` with the unprivileged flag. If that call fails, it returns the `io_error_text` of the error. If it succeeds, it looks the link up with `FindFirstFileW` and checks for `FILE_ATTRIBUTE_REPARSE_POINT`, because Wine reports success and makes nothing. When the entry is missing or is not a reparse point, it returns "CreateSymbolicLinkW made no link on this system". The tests that use it then skip. So on Wine, `ALinkIsFollowedToWhatItPointsTo` and the link-replacing test never run.

Wine does follow a Unix symbolic link the way Windows follows its own. So I can fall back to making the link from the Unix side: run `ln -s target link` through the Unix shell helper, with both paths turned into Unix paths and quoted. The Windows attempt stays first. It counts only when the call succeeds and the path really reads back as a reparse point. If both attempts fail, the skip text becomes a single "no symbolic link can be made on this system". Trying the Unix side only after the Windows side fails means real Windows keeps testing native links, and Wine gets Unix ones.

The Unix fallback needs a Unix path for the scratch folder, so these tests move from `test::TempDir` to `test::UnixTempDir`. That is probably a temp dir placed where a Unix path exists for it. I still need to check that it, `test::unix_path` and `test::run_unix_shell` exist or are added alongside, and how they behave on real Windows. There, `unix_path` likely yields nothing. I quote whatever `value_or("")` gives, so the shell command would fail harmlessly and the Windows result decides. Paths containing a single quote would break the quoting. That is acceptable for scratch folders I name myself.

I am pulling the reparse-point check out into a small `is_link` helper. `cannot_link` uses it, and so does the replace test, which currently reads `GetFileAttributesW` inline. The `entries` helper currently sits further down, just above `ReplacingSwapsAFileWholeAndKeepsAFolderInItsPlace`, and the `Replace` pointer type with its two-entry table sits inside that test. I am moving them up, the type and table out to file scope, so the link test can loop over the same pair. The table becomes `constexpr` at namespace scope, and the later test keeps its loop unchanged.

The link-replacing test becomes `ReplacingPutsAFileInPlaceOfALinkEitherWay`. For each of `replace_file` and `replace_file_nofollow`, under a `SCOPED_TRACE` of the name, it does the following. It makes a fresh scratch folder and writes "the user's own" to `other`. It links `zuzozora.conf` to `other`, or skips. It replaces `zuzozora.conf` with "config". Then it checks three things: `zuzozora.conf` is no longer a link, it reads back "config", and `other` still reads "the user's own". Putting the folder inside the loop keeps the two runs from seeing each other's leftovers.

I am not certain the plain `replace_file` already replaces a link rather than writing through it. If it writes through, this test will expose that, and the function itself would need a look. One caveat: `GTEST_SKIP` inside the loop leaves the whole test at the first entry. That is fine, because link creation does not depend on which replace function is being tested.